The EDID extension-block code keeps repeating itself. The CEA-861 report code, the EDID 1.3 base block and the DI-EXT block each carry their own private translation wrapper, hex formatting helper, "append if there is a target" logic and checksum check. Byte positions and tag codes are written as bare numbers in many places. This makes the report code hard to read and easy to get out of step between block types. I want the CEA report, byte-description and mode-list code to use one common set of reporting helpers and named layout positions. Report text and byte names must stay exactly as they are now.

Today the CEA report file defines its own anonymous-namespace tr() that calls QCoreApplication::translate with the "CeaExtBlock" context. It also has a hexByte(value, width) helper. ValidateCeaExt checks for a null target in two places before calling AppendText. Validate works out the one-byte checksum inline, compares it with rawData[BlockSize - 1], prints a message built with hexByte at width 1, and appends "Block is valid" only when the error count is zero. The DI-EXT and EDID 1.3 files carry near copies of the same helpers, such as append, hexByte2 and translatedName, each with slightly different formatting. The real need is to stop maintaining several copies of one idea.

The layout literals are the second half of the problem. In this file, 0x02 is the CEA tag, rawData[2] is the DTD offset, 4 is the end of the header, BlockSize - 1 is the checksum byte, tag code 7 is "extended" and tag code 3 is "vendor". Header lengths 4 and 5 are really "tag byte plus a three-byte OUI" and "tag plus extended tag plus OUI". The CEA core file already has its own private CollectionStart and ChecksumByte constants, so the numbers are defined twice. I'll move them into a shared CeaLayout namespace that both CEA files pull in with a using-directive. I'll give the DTD offset a dtdOffset() accessor so that FillCellInfo and fillDetailedTimings stop indexing rawData[2] directly.

I prefer shared helpers over simply tidying each file locally. The three files already disagree on details, like hexByte padding and whether the prefix is concatenated or placed in the format string. A single ReportText with append, hex, checkChecksum and appendValid gives one place to fix. The local tr() wrapper goes away. The remaining tr calls have to resolve to something that still translates in the "CeaExtBlock" context, probably a class-level tr. Otherwise existing translations and the QT_TRANSLATE_NOOP("CeaExtBlock", ...) header names would fall out of step. I need to check that.

The rewritten conditions need care. The vendor check was headerLength == 4 and byte <= 3. With OuiLength it becomes headerLength == 1 + OuiLength and byte <= OuiLength, which matches only if OuiLength is 3. The extended check was byte >= 2 && byte <= 4 and becomes byte < 2 + OuiLength, which again is the same range only for an OUI of three bytes. The tag check now reads offset + TagByte, which matches the old buffer[offset] only if TagByte is 0, and the message must report that same byte index. The checksum message used unpadded hex at width 1. If checkChecksum pads differently, the report text changes, so I must confirm the helper's formatting or accept that change on purpose. appendValid must print only when errors is zero. The short-size message must still be skipped when the target is null, and it must not crash.

Other code changes along with this. The CEA core file's InitBuffer and IsCeaExt switch to the shared layout names and a common initExtensionBlock. DI-EXT does the same and drops its local word/setWord helpers, probably in favour of QtEndian. The EDID 1.3 file moves to EdidBaseLayout and ReportText. Each of them should keep producing the same output.

Tests should pin down the exact report text in several cases: a buffer shorter than BlockSize, a wrong tag byte, a bad checksum, and a valid block. They should check FillCellInfo names for header bytes, the checksum byte, DTD bytes, and the OUI bytes of vendor and extended data blocks at their range boundaries. They should also check that fillDetailedTimings decodes DTDs from the offset stored in byte 2.